When GPX waypoints are read a block at a time through the format-generic record reader, every text field gets decoded as it is read, even when the taker may not need those texts decoded there. It should be possible to ask the generic reader to leave GPX texts undecoded. The taker would then decode them later and get exactly the result an immediate read would give. Other formats and existing callers should keep working as they do now.

ForEachPoiRecord dispatches on PoiFormat. For GPX it calls ForEachGpxRecord with in, head, visit, result and wanted. The GPX reader is gaining a deferral mode: when DeferTexts::Yes is passed, ReadWaypointFields records whether the input was trusted and keeps raw runs in record.deferred. DecodeDeferredTexts turns those runs into text later, using XmlRunText. The generic entry point has no way to pass that mode on, so any caller that goes through the format switch always gets eager decoding.

I plan to add a trailing DeferTexts parameter to ForEachPoiRecord, defaulting to DeferTexts::No in the header so that existing callers compile unchanged, and to forward it only in the GPX case. I am not adding it to the OV2 or other branches. Those readers never defer, so records from them simply arrive with nothing deferred, and a taker that calls DecodeDeferredTexts on them probably finds nothing to decode. The header comment should say that deferred texts are possible and must be decoded. The test decodes deferred records and compares them with ReadGpxRecords across varied text shapes and real files. It also checks that at least some record actually deferred, when the file has records at all.